Two text tools give wrong output. The pinyin converter loses its place in any text that mixes Chinese with Latin letters, digits or line breaks, so the readings that follow come out as garbage. The capital-numerals tool cuts numbers down to 32 bits, so larger values come out wrong or even negative. It reads only the leading number of the input and shows 零 for text that is not a number at all. Pinyin should work character by character and keep ASCII as it is. Capitals should be written exactly, and the tool should say so, not show a wrong value, when the input is no number or too large.

Today pinyinOfUnits turns the text, with CR LF line breaks, into GBK bytes and steps through them two bytes at a time, decoding each pair and looking it up. That only works when every character takes two bytes. A Latin letter, a digit, a blank or a line break takes one byte in GBK, so after the first of them every pair straddles two characters. Every reading from that point on is wrong, and a trailing odd byte is dropped. The cause is the byte walk itself, so the fix has to work on characters, not bytes.

I'll make a pinyinOfText that walks the QString directly. A high surrogate followed by another code unit counts as one character, so anything outside the basic plane stays whole. Characters below 0x80 collect into a run, and each run goes out unchanged followed by a blank. Every other character becomes its reading with the first letter upper-cased, or nothing for a sign or a character GBK can't hold, then a blank. That keeps the old one-reading-per-character shape for Chinese. Line breaks now come through as the box's "\n" inside a run, since the byte counting that needed withCrLf goes away. The header comment and the panel's call site in TextToolsPinyinConvertButtonClick have to switch to the new name.

For capitals, toWrappedInt32 matches a leading number loosely, parses it as a double and keeps the low 32 bits of the 64-bit whole. Anything beyond the 64-bit range, inf, nan or a non-number becomes 0, which capitalNumerals then writes as 零. Going through a double rounds large values, and the wrap makes 2147483648 negative. Simply widening to 64 bits would still leave the rounding, so I'll work on the digit string instead. The regex becomes anchored and takes a sign, digits with an optional point and fraction, and an optional exponent. The exponent just moves the point. Digits before the point form the whole part, padded with zeros if the point moves past the end and stripped of leading zeros. Full-width digits, signs, point and e are mapped to ASCII first, and the text is trimmed.

The result becomes a small CapitalNumerals struct with an outcome, so the panel can tell Written, NotANumber and TooLarge apart. The cap is MaximumCapitalDigits, 20 digits, with 亿亿 as the largest unit. The writing splits below 10^8 into numeralsBelowHundredMillion, which handles two four-digit groups under 万. A recursive numeralsOf puts the part above 10^8 before 亿 and joins a lower part under 10^7 with 零. The panel clears the output box and shows NotANumberText or CapitalsTooLargeText through the message boxes service, so a wrong value is never displayed.

There are several edge cases. A huge exponent, or one toLongLong can't read, must not overflow. I clamp the shift to the digit count plus the cap plus one, and read a failed parse's sign from the text, because such exponents only make the number zero or too large. "-0.5" gives plain 零 with no 负, because the empty whole part returns before the sign is applied. ".5" and "7." must parse. Negatives need no unsigned trick any more, since the sign is just a prefix.

Tests should pin down 12.9 and -12.9, -0.5, 100000001 → 壹亿零壹, 110000000 and 101000000 to show the 零 rule at 亿, " +1e3 ", full-width "－１２．５", and 2147483648 written positive and exact. They should also cover 20-digit limits, 1e20 as TooLarge, and "abc", empty input and " 7元" as NotANumber. Pinyin tests should cover mixed ASCII and Chinese and a surrogate pair.